The table view and the collection view each carry their own private copy of the same rule for cleaning up a length a delegate hands back: negative or NaN becomes zero. Two copies can drift apart, and any other scroll-view subclass that takes lengths from a delegate would need a third. I want a single shared version of the rule on the common base, available to subclasses. Layout behaviour must stay exactly as it is today. The goal is one definition that every scroll-based view clamps its lengths through.

Today the table view file keeps a `sane` helper in an anonymous namespace. It returns its argument when the argument is greater than zero and returns 0 otherwise. `measureSection` passes header heights, row heights and footer heights through it. `updateRowsInSection` also passes through it the row heights it re-measures. The collection view file has an identical anonymous-namespace `sane`. `computeLayout` uses that one for line spacing, interitem spacing and item width and height. Because the comparison is `length > 0`, NaN fails it and also comes out as 0. Both copies therefore behave the same, but nothing keeps them that way.

I'll put the helper on the shared base class as a protected static, `saneLength`, next to `layoutContent`. A short comment will state the rule: negative or not a number counts as 0. Protected is the right level because the helper is layout plumbing for subclasses, not public API. Being static, it is callable from either view's code without an instance. The alternative is a free function in a shared internal header. That would work, but it needs a new file and ties the rule to no particular owner. Scoping it to the base class keeps it alongside the layout hooks that use it. Both anonymous-namespace copies go away, and each call site switches to the new name. Some of the longer lines need re-wrapping.

Behaviour should not change, so existing layout tests ought to pass unchanged. A worthwhile test feeds a delegate that returns negative and NaN heights. It would check that the affected rows take up no space in the table, both on first measure and after `updateRowsInSection`. It would also check that a collection item with a negative size gets zero extent.